The data view asks for too little room. When it is shown, the scrolled panel of rows gets clipped or squeezed next to the navigator and print bars. It should ask for enough space to show every row beside or above the bars, whichever way they are docked, so users can see the whole sign's fields without scrolling.

Today CDataView has no size hint of its own. RecalcLayout places m_panel and the optional m_navigatorBar and m_printBar in a grid, and the panel probably sits in a QScrollArea. A scroll area's default hint does not follow its content, so the view ends up sized to the scroll area's small guess rather than to the rows. I will override sizeHint and build the answer myself. I start from m_panel's hint and add the style's PM_ScrollBarExtent plus 2 on each axis, so a scroll bar or frame does not eat into the rows. I take the bars as a stack: widths use the maximum and heights add up, and a null bar is skipped.

Then docking decides how the two parts combine. When m_docking is 2, the bars go above or below the rows, so I take the wider width and add the heights. For any other value they sit beside the rows, so I add the widths and take the taller height. The header needs the declaration. A test should check both docking modes, the case with a missing bar, and that the hint grows as rows are added.